Text from outside the launcher reaches the screen exactly as it arrives. This includes game log lines, server-supplied names, mod and world names, and pack titles. Control characters or terminal escape sequences in that text therefore end up in the log page, in launcher.log and stderr, in the status line, in labels, buttons and dialogs, and in the terminal progress line. Such text should be displayed inertly: it should stay visible and readable but never act on the terminal or the widgets.

Today gui_log prints its text straight to stderr and appends the same raw bytes to pending_log. gui_set_status and gui_progress hand the raw label to set_status_locked, which only fits it into the fixed status buffer with utf8_fit. Whatever the game or a server sends, including escape sequences, therefore lands in the terminal and in the widgets as is. I'll pass everything through str_display from base/strings.h. For log lines I'll use the multiline form, since game output can legitimately contain newlines. The status line is single-line, so there I'll use the default. The conversion should happen before taking g_shared->lock so the lock isn't held during the string work. For the same reason set_status_locked should take the already-cleaned std::string rather than a raw pointer, which also removes its null check. Null text becomes "" at the callers. utf8_fit still runs after cleaning, so the cut lands on the cleaned text.

Fixing only the bridge wouldn't be enough, because other paths show outside text directly. Those are gtk_label_set_text calls on names and errors, check and button labels for export entries and worlds, message dialogs, the badge letter, and the terminal progress label. Those need the same treatment, ideally through small helpers next to text_label. Tests should pin that an ESC or other control byte in gui_log input doesn't reach pending_log verbatim while newlines survive. They should also check that a status label is cleaned and still cut to the buffer on a UTF-8 boundary.